Several test files that run vermeo-cli as a separate process each carry their own copy of the same plumbing. Each one launches the program with a private runtime folder so that Qt's start-up notice stays off stderr, collects the exit code and output, and sets up a temporary folder with an input and an output picture. The copies have already drifted in their timeouts and in which streams they capture. I want one shared way to run the CLI quietly and prepare those files, used by every such test. The tests should check the same things as before.

Right now the geometry test defines a `CliRun` struct holding the code, stdout and stderr, plus a `cli()` function. That function builds a `QProcess`, points `XDG_RUNTIME_DIR` at a static `QTemporaryDir`, starts `VERMEO_CLI` and waits up to 120000 ms. The filters test has nearly the same function, but its `CliRun` keeps only the code and stderr, and it waits 60000 ms. Both fixtures also repeat a `QTemporaryDir dir`, assert that it is valid, save a BMP input, and define `in()` and `out()` on `in.bmp` and `out.bmp`. The convert/info test pulls in a `CliTestUtil.h` header, which probably holds some of the same helpers. This is copy-paste drift. A fix to the quiet-stderr trick or the timeout has to be made several times, and the `BadValuesGiveOneFrenchLineAndNoOutput` check of exactly one stderr line depends on that trick working the same way everywhere.

My plan is a single shared header, `CliRun.h`, in the test namespace. It gets one `CliRun` with code, out and err, a `quietCli(args, timeout)` that keeps the private runtime folder, and a `CliFolder` gtest fixture. The fixture owns the temporary folder, exposes `in()` and `out()`, and has a `writeInput(image)` that saves the input picture. I thought about putting everything into the existing `CliTestUtil.h`. I prefer a header named for what it does, so the convert/info test switches its include to `CliRun.h`. Whether `CliTestUtil.h` still has other users, or can go, needs a check.

The timeout remains a per-caller need rather than one global number. The geometry tests run fractals, which are slow in a debug build, so that file keeps a small `slowCli` wrapper passing 120000 ms and uses it everywhere it used `cli()`. The filters file keeps a one-line `cli()` that calls `quietCli` with its default timeout. I need to make sure that default is long enough for the filter runs that used to get 60000 ms. `GeometryCli` keeps its own `result()` through `formats::readPictureFile`. The filters fixture loses its own `result()`, so whatever it calls afterwards has to come from the shared fixture with the same RGB32 conversion, or be replaced.

There are a few edge cases. Each derived `SetUp` must call `CliFolder::SetUp()` first, so the folder is checked before `writeInput` runs. An `ASSERT` inside the base `SetUp` only returns from that function, so I should think about whether a bad folder could still let the derived setup go on. In the filters fixture, `source` moves to a default member initialiser. That is fine because members are built at construction, before `SetUp`. Its `TearDown` that clears `ProgramRandom::pinClockSeed` stays.

No behaviour should change, so the existing tests are the check. The geometry bit-for-bit comparisons, the fractal runs with `--graine 4242`, the bad-value cases, and the filter and effect comparisons must all pass as before. The bad-value test in particular must still see exit code 1 and a single `vermeo-cli : ` line on stderr. That confirms the shared runner still keeps Qt's start-up notice off stderr.